The twacquire usage text no longer matches how a session behaves. It only speaks of waiting for the source to offer a page, with a default of 60 seconds and 0 for no limit. Since then the wait also applies to each further page that a multifunction printer uploads, and after it the session ends with the pages already received. Ctrl-C ends the session cleanly and changes the exit status. Users need the help to describe the wait, interruption and exit codes correctly.

Today UsageText describes --wait as how long to wait for the source to offer a page. The acquisition now also bounds the wait inside MSG_ENDXFER for each next page. When that wait runs out, the session keeps what it has and records "no further page within" in its note, so the option text should say it covers the first page after enabling and each later page while the source waits. The defaults stay 60 and 0 for no limit. Ctrl-C and SIGTERM now give up the wait, keep the written pages and still print the summary. Run returns 128 plus the signal number, so 130 and 143. I also list 0, 1 and 2. I still need to check that a bad command line really exits with 2.

Documenting this in the help text rather than a separate page keeps it next to the options. A test could check that UsageText mentions the per-page wait, Ctrl-C and the five exit codes, and that it still ends with the -h line followed by the new paragraphs.